In the folder tree, only the store's root node is bold, and folders with no items are greyed out. Instead, folders that contain items should stand out in bold while empty ones look normal, not dimmed. The root stays blue. That way users can spot at a glance where the content lives.

Today Decorate bolds the font only when node.parent is 0, paints that root blue with palette::kBlue, and gives any other node without items a grey foreground. So emphasis is tied to position in the tree, not to content, and empty folders look disabled. The clearer signal is the other way around: mark the folders that hold something. I set the bold flag straight from node.hasItems for every node, the root included, and keep the blue foreground for the root only. A bold font on empty folders, or a separate grey shade, would add a second visual channel. One flag driving one attribute is simpler.

Edge case: an empty root is now blue but not bold, where it used to be bold. I think that is acceptable, since bold now means "has items". The comment above Decorate needs updating to match. Decorate starts from item.font(0) and sets the weight explicitly, and the grey branch is gone. So if an item is decorated again after hasItems changes, it probably moves into the new state cleanly. Whether any caller relies on that still needs a look. A test should check that a child folder with items is bold and has no custom foreground, that an empty child is not bold and not grey, and that the root is blue whether or not it holds items, bold only when it does.